When the user shrinks the main window, the toolkit cuts the dock lines once the central code area has no room left to give. When the window is made as large as before, all the regained room goes to the code area, and the docks stay cut. A user who briefly narrows or lowers the window therefore loses the dock sizes they set, and has to drag every separator back.

Making the window smaller and then as large again should show each dock line as far across as it stood before the cut, taken from the code area's spare room. Sizes the user or the layout set in the meantime should win over the old ones.

The layout has no reaction to a main window resize at all. The event filter on m_window only watches LayoutRequest, which schedules a fit. When the window shrinks, the toolkit takes room from the central widget, then from the docks. When it grows, it gives everything to the central widget. Nothing records what each line showed across before the cut, so nothing can be restored. The fix needs a memory of each line's size across, a way to tell when a shrink has cut a line, and a step after growth that hands the lost room back.

I plan to keep a per-area hash, m_linesLeft, keyed by the window a line is sized by. That key is the first standing shown dock. It comes from a new helper, lineShownAcross, which also counts the tab row when it stands across the bottom area. rememberLines refreshes this memory after every step that settles sizes: keepLines, applyExtents, dragEnded and the end of fit. The subtle part is deciding which snapshots overwrite the memory. After a resize, a line smaller than what was remembered has been cut. I mark it in m_cut and keep the old value. A later drag (All), or a layout step that sets sizes (Shown), replaces it. The fit only makes tabs and sets no sizes, so it keeps the cuts. While a resize waits for its answer, only the area being set counts as set. That is why rememberLines takes an optional setting area.

windowResized runs on the Resize event. It is skipped during m_fitting, m_placing, or an already pending give-back, because those resizes are the layout's own. It also does nothing when the window is hidden. The toolkit relays the areas out only after the event is handled, so I defer with a zero timer, then through afterDrag so that a live separator drag finishes first. I compare against m_sizeAnswered per direction. A window grown to no more than its least size grew because its toolbars or docks asked for the room, not because anyone made it larger, so it gives nothing back. Only a real gain triggers giveLinesBack.

giveLinesBack collects each line's shortfall against the wanted sizes. It caps the total at the code area's room, roomAboveBottom for vertical and roomBesideCode for horizontal, and never takes from other lines. It then spreads the amount in proportion to each line's lack and resizes all firsts at once. Anything under 2 pixels is skipped to avoid churn. The same function serves placing. place snapshots linesAcross before docking, and fit can then restore lines the toolkit squeezed while taking the new dock in. The area that received the dock is passed as sharing and shares its room out anew.

follow needs to tell the caller when a move was the fit's own tab-making, so it now returns bool and answers false while m_fitting. The header comment changes to match, and the caller probably needs updating to use that result. forget must also drop the dock from m_linesLeft and m_cut, or stale pointers linger as keys.

A test should shrink the window narrower, lower, or both, down as far as its least size allows. It then restores the original size and checks that every dock's extent across its area matches what it was before. The fuzz harness's new resize window step is meant to do this. The check is skipped when the window is maximized or hidden, since the resize cannot take effect there.